The offscreen client-kit test helper sits under the frame tests, in the `frametest` namespace. Yet it is a general harness, and its users now include chat, login and exit-window tests as well as room and popup tests. Test code outside the frame layer should be able to use it without depending on frame test scaffolding. Every test that sets up the offscreen kit or asks for the installed root must still work as before.

Right now this room hint and password test pulls in the offscreen kit from the frame tests directory. It calls `frametest::SetUpOffscreenClientKit()` in both fixtures' SetUp and `frametest::InstalledRoot()` to init the context. The helper only sets up an offscreen kit and resolves CORVINA_ROOT, so it probably belongs with the controls tests. Moving it there lets chat, login and other suites use it without going through frame. I'm moving it into the controls tests location under a `kittest` namespace. I'm not aliasing the old `frametest` names, because the `frametest` namespace still holds frame-specific pieces such as the new demo-services starter. Keeping kit helpers there would blur that split.

In this file the change is mechanical. I swap the include path and repoint the two calls in `RoomHint::SetUp` and the one in `RoomPasswd::SetUp`. The "CORVINA_ROOT is not set" assertion message and the `+ L"/"` root handling stay the same. Every other suite using the helper needs the same edit, including the ones that wrap the root in `Utf8ToWide`. The build also has to find the header at its new path. There is no new behaviour to test. The existing fixtures should build and pass unchanged, which shows the move is complete.